Names typed into the new-account box can be wider than the space some screens give them. Wide letters such as W or M overrun the profile list, the main menu's profile button, a high-score row beside the largest score, and the delete question. The box should accept a name only as wide as every screen that shows it can draw whole, so that narrow names can still use all twelve characters.

Right now the account list builds each row's name sprite with a hardcoded "Komika15" font at x 253, and nothing ties that position or font to the list's width. The name field can't know how much room the list has, so it limits only the character count, and wide glyphs end up past the edge. My plan is for each screen that shows the name to report its own room: the font it draws in and the pixel width from where the name starts to where it has to stop. For the account list, that width is ListX + ListWidth − NameX minus PlayerNameRoom::Gap. Pulling NameX and NameFont out as constants means Enter and the new query read the same values and can't drift apart. The result is a static function, because the room has to be known before the list is ever entered.

The same kind of query goes into MainMenuMode, HighScoresMode and DeleteAccountMode, and the name field takes the narrowest result. A test should type rows of W and M and check that they get cut short, and type "iiiiiiiiiiii" and "Jill Li Till" and check that they are kept whole. Then it should measure the name on each screen, in that screen's font, and confirm it clears the Gap on both sides.